Every query a master sends builds a fresh reply queue and subscribes it to the feedback listeners. Over a long run of queries that is a new allocation each time. The master should keep one reply queue and reuse it for each query. Each query must still start with no old frames and no recorded loss.

Today `Subscription` always makes its own `FrameQueue` through `make_shared` and appends it to the listener list. So `MewMasterBase::exchange` gets a new queue on every call. I want the master to own one queue, `replies_`, touched only under the query lock, and to hand it to each new subscription. That needs a second `Subscription` constructor that takes an existing `shared_ptr<FrameQueue>`. The old constructor just delegates to it, so other callers keep working. Before each reuse the queue has to be emptied.

A `FrameQueue::reset()` clears the frames and the lost state, meaning `lost_`, `lost_connection_` and `lost_wakes_`, under the queue's mutex. It leaves a closed queue closed, so exchange makes a new queue when the old one has closed or when none exists yet. Reuse is sound only because the receiver routes under the listener lock. Once the last subscription's destructor takes the queue out of the list, nothing new can arrive, and reset discards what was left over. A test should pin down that a reused queue starts empty with no loss reported. It should also check that a closed queue gets replaced rather than reset.